Our metafile tests check "a file without a valid header is refused" in two places. One test loops over a handful of broken corpus files. A second, nearly identical test covers hand-built broken headers. Each has its own try/catch and expected message, and the header test also carries a private little-endian 32-bit writer that duplicates a shared test helper. I'd like the refused corpus files to run through the same table as the synthetic broken headers, and the header test to use the shared helper. Then there is one place that defines how an invalid header is reported.

Right now `FilesWithoutAValidHeaderAreNotValid` walks six corpus paths: five WMFs (three libwmf samples and two derived bad files) and one EMF from emf2svg. It reads each file, asserts the bytes aren't empty, calls `Metafile::fromBytes`, and expects a `PictureError` whose text is "Metafile is not valid". `BrokenOrOutsizedHeadersAreNotValid` builds a fixed array of named `Case` entries (empty input, random text, patched EMF and WMF headers) and loops over them under `SCOPED_TRACE`. That loop probably uses the same try/catch and message check, though I still want to confirm the exact body. Both tests assert the same contract, so if the message or exception type changes, two places need editing.

The simplest merge is to turn `cases` from a const C array into a `std::vector<Case>` and append the corpus files after the literal entries. Each appended entry uses the path as its name and `readFile(dataPath(name))` as its bytes. The existing loop and its `SCOPED_TRACE(c.name)` then cover them with no extra code, and failures still say which file misbehaved. I could keep a separate corpus test and factor out a shared "expect not valid" helper instead. That would still leave two tests for one rule, and the table is already the natural home for "inputs that must be refused". I'll also update the comment above the test so it says corpus files are refused the same way.

The local `put32` lambda writes a `uint32_t` little-endian at an offset. I'll replace it with `using test::put32`, which the `emf(...)` patch lambdas can keep calling unqualified. I need to check that `test::put32` exists in a shared test header with the same `(vector&, size_t, uint32_t)` shape and byte order. If it doesn't, it has to be added there, and any other test files with their own copies could switch to it too.

One edge case: the old loop had `ASSERT_FALSE(bytes.empty())`, which made a missing or unreadable corpus file a hard failure. Once these files sit in the table, an empty read would just look like the "empty" case and still pass. I need to check whether `readFile` throws on a missing path. If it quietly returns empty, I should keep an equivalent non-empty check while building those entries. The merged test should still pin down every synthetic case and all six corpus files, each refused with exactly "Metafile is not valid".